In the Arabic (right-to-left) interface, the sales statement card sets its text on the wrong side. The title and the row labels land on the left when their text is Latin, such as a company name, and amounts that start with a minus sign or currency symbol can come out reordered. Titles and labels should sit on the reading side, and amounts should read correctly.

Today SalesStatementCard::render sets the title and each row's name label with no alignment, so Qt picks the side from the text itself. A Latin statement title or row name in an Arabic screen therefore goes to the left, while the Arabic labels around it go to the right. The fix is to align these labels on the reading side based on l10n::rightToLeft(), right in Arabic and left otherwise, and to add Qt::AlignAbsolute so Qt does not mirror the side back again under a right-to-left layout. AlignVCenter keeps the labels level with the amounts in the grid. A small helper in the anonymous namespace keeps the title and the labels in step.

The amount is a different case. Its text holds only digits, signs and punctuation, so no letter sets its direction, and in an RTL context the bidi algorithm can move a leading minus or symbol to the wrong end. Wrapping the amount with maybeLeftToRight is one option. I will prefix a U+200E left-to-right mark, but only when rightToLeft(), so the other languages keep their exact text. A test should check, in Arabic, that the title is right-aligned with AlignAbsolute and that the figure text starts with U+200E, and in other languages that the figure text stays unchanged.